The save-abort test only reaches the progress dialog if the write takes longer than the fixed 50 ms delay before the dialog appears. On a fast machine the work can finish first, so the test has to convert huge pictures and is still fragile. Tests need a way to make the dialog show immediately.

Today ModalProgress::start builds a QProgressDialog and hard-codes setMinimumDuration(50). Work that finishes within that window never shows a dialog, so a test that wants to press Cancel depends on the machine being slow enough. TestSave::abortKeepsTheOldFile works around this with a width of 3000, which produces an 880 MB picture and a 49 MB page, so it is both heavy and still tied to timing. I will keep 50 as the default in a file-level static and add a static setter, ModalProgress::setShowAfter, that start passes to setMinimumDuration. A constructor argument would mean threading the value through every caller that creates a ModalProgress, which tests do not control. A process-wide knob lets a test change it once.

Because the value is global state, the test must put it back. It sets 0, and a qScopeGuard restores 50 even when a QVERIFY returns early. The guard hard-codes that 50 again, so if the default ever changes, the guard has to change with it. With the dialog shown from the start, the test can drop to width 1000 and still cancel both the picture write and the page write. The header comment should say that work finishing sooner than the delay never shows a dialog.